When the receiver can't be read while loading the positioning settings, the per-constellation satellite lock/use lists fail silently. They keep showing whatever they held before, as if it were the receiver's current state, and the user is never told that the read failed. A later apply could then send stale lists back to the receiver. The lists should show nothing usable after a failed read, and the positioning page should report why the read failed.

Today CPosSatList::Query runs one CParamBatch for the lock and use paths. If the batch fails, it just returns: m_lockAvailable, m_useAvailable and the lists stay as the previous query left them, and ShowLists isn't even called. CPosGLONASS::Query does call ShowLists on failure, but it leaves m_fcnLockAvailable, m_fcnUseAvailable and m_slotUseAvailable untouched, so old data still looks live. The caller in CPosition::QuerySettings loops over m_satPages ignoring any outcome, because Query returns void. The interface comment even says "a failed batch changes nothing", and that is exactly the behaviour I want to drop.

I'll have Query return a QString: empty on success, batch.FailureText() on failure. On failure, each page clears its availability flags and redraws, so no list claims to be usable. The clearing belongs in the pages, not the caller, because only each page knows its own flags. CPosition::QuerySettings then stops at the first page error and hands it to QueryFailed, the same way its own kQuery failure does. The header's pure virtual and both overrides need the new signature. A test should simulate a failing batch after a successful query and check that the lists become unavailable, that the text returned is the batch's failure text, and that the page reports it. It should also check that a successful query returns an empty string.